Every page whose links will be rewritten is written to disk twice. It is saved as it came, and shortly afterwards its conversion reads the file back and writes it out again. On large crawls this doubles the disk writes for most pages. A page whose links are converted next should instead be written once, already converted. The file should still appear immediately so that a bad name or an unwritable folder is still reported when the page is saved. Memory use must stay bounded, and no page content may be lost if conversion is postponed or never happens.

Today SaveAnalyzedContent calls SaveContent for every page, and ConvertSavedFile later reads the whole file back, rewrites its links and writes it again. The first write is wasted whenever the conversion follows soon. That is the common case for text pages analysed in scope. The cost is the double write itself.

I'll add SaveContentForConversion. It creates the file empty straight away, so a refused name or a failing folder still returns false at save time, as SaveContent does. It then keeps the bytes in a held_ map that ConvertSavedFile consumes. I could simply skip the write and keep everything in memory, but a backlog of pages waiting for their links would then grow without limit. So I bound the held total with a byte budget. Past that budget the bytes go to disk immediately and the conversion reads them back as before.

Several edge cases need care. When a page's conversion is deferred to the end of the scan, WriteHeldContent writes its bytes as they came and frees the memory. If the copy is destroyed with bytes still held, the destructor writes them, so nothing is lost. That destructor is also why copying is deleted. DeleteSavedFile must drop any held entry under the file lock, or the destructor would recreate a deleted file. Saving the same path again replaces its held bytes, keeps held_bytes_ accurate, and erases the path from converted_ so the new content gets converted too. The UTF-16 path still re-encodes before holding. The existing UTF-16 test then has to call WriteHeldContent, because the page now stays in memory until it is flushed.

The new test should fix three paths on one page. That page has repeated links and an address used both as an image and as an anchor, so each occurrence is converted in its proper role. One page is converted straight from memory and must come out converted. A second is written raw by WriteHeldContent, then converted from the file. A third must exist empty right after saving, and after the fixture is destroyed it must hold the original bytes.